Two problems in the browse lists built from table columns. Sorting by a text column orders by raw byte comparison, so names with lowercase or accented letters land in the wrong places; text columns should sort alphabetically. Unit price columns are also cut to cents like any other amount, so a price such as 0,005 or 33,333 shows wrongly; prices should show every place they hold.

Today sortBy in TableListSource wraps an amount column in a cast to REAL so decimal text orders by value, and leaves any other column's expression bare. On SQLite a bare text column compares by the default collation, which is probably plain byte order, so "b" sorts before "Č" and uppercase before lowercase. I want to append an alphabetical collation to the non-amount expression. Rather than hardcode a COLLATE clause here, I take it from a dialect helper, vrt::dialect::alphabetical(), in runtime/SqliteDialect.h, so the SQL stays in one place. Whether that collation still compares numeric columns as numbers needs checking. The comment I'm writing claims it does, and the sort on a number column must not turn lexical. Amounts keep the REAL cast, and m_ownOrder stays the tiebreaker.

For display, fetchRows sends amount columns through formatAmount, which rounds to cents. A unit price can carry more places, since the item calculation keeps up to kQuotientScale. So ListColumn needs a price flag, checked before the amount flag, that uses formatPrice. Tests should pin down that a price like 0,005 shows in full, that an ordinary amount still rounds to cents, and that names with mixed case and accented letters sort alphabetically.